When the print server fails, the error messages often mislead. A refused or dead connection can be reported as "Success" or "Host is down". A server that simply stops answering shows up only as a bare "no answer". Callers also cannot tell a server that timed out apart from one that refused a request. We want messages people can trust, for example saying the server gave no answer within the time limit. We also want the silent case to be something callers can detect, so they do not need to ask the server again.

Today `LastError()` returns whatever `cupsLastErrorString()` holds, or "no answer" when that is empty. After a failed connection, libcups leaves behind the errno of its last system call, so the text can read "Success" or name an error that has nothing to do with the failure. The `Watchdog` already bounds each exchange to `kPrintServerTimeoutMs`: when the deadline passes it shuts the socket down. It keeps no record of having done so, though, so afterwards the code reads libcups' misleading text. I'll add a `fired_` flag, set when the watchdog shuts the socket and cleared when an exchange is armed. `Fired()` reads it under the mutex, which becomes `mutable` so a const method can lock it. `Why()` returns `NoAnswerText()` when the flag is set and `LastError()` otherwise. The timeout text is built from `kPrintServerTimeoutMs`, so it stays right if the limit changes.

I'm reporting the flag rather than guessing from the error text, because after a shutdown the text is unreliable. The queue code then has to throw `PrintServerSilent` when `Fired()` holds, and use `Why()` in place of `LastError()`. `LastError()` itself should map "Success", "Host is down" and "Bad file descriptor" to the IPP status string. Tests should pin down three things. A stalled server yields the "no answer within" text and `PrintServerSilent`. The next exchange clears the flag. A refused connection never reads "Success".